The text cache misbehaves when several GL batches are open at once. If one batch has drawn a text from a cache page but has not flushed yet, another batch that flushes and needs room can drop that very page, so the waiting batch then draws from texels that now hold other texts. The record of texts placed but not yet rendered is also shared by all batches, so one batch's flush or emptying can confirm or give up texts that belong to another. Interleaved batches should draw correctly, and the page contents should always match what the cache believes they hold.

Right now every batch calls end_flush after its flush, and that bumps m_stamp. The cache keeps one global m_unfilled list: mark_filled clears it, and abandon_unfilled hands back every entry in it. The stamp is probably what decides which pages are old enough to drop. Once batch B flushes, a page that batch A drew from earlier looks droppable, even though A's vertices still point into it. The same sharing breaks the unfilled list. B's successful render_fills calls mark_filled and clears A's entries too. B being emptied abandons A's entries, which may be rendered later anyway.

I'll make the hold count explicit. The first time a batch adds a cached text it calls hold(). Its clear(), which runs from flush, from emptying and from the destructor, calls release(). m_stamp advances only when the last holder lets go, so no page drawn from since the first hold can go stale while any batch is open. Each batch also keeps its own placed entries, reachable through a new Place::entry pointer. Entries sit in table nodes, so those addresses stay valid. After complete fills the batch just clears its list. Otherwise clear() gives them back. render_fills returns early without a shader and leaves the give-back to clear(). refuse_render_targets stops abandoning anything.

One edge case is forget_gl_resources wiping the table while a batch still holds stale pointers. A generation counter handles that, and give_back ignores a list from an older generation. The test should keep one batch holding "a" while two other batches fill a one-page cache and ask for room. The interleaved output has to stay stable and the dropped-page count must not grow. After that, a plain draw must match glyph-by-glyph output.